Some GUI sources run past the project's line-length limit. In QtPlatform::box, for example, the QMessageBox construction crams several arguments onto overlong lines. The code should be reflowed to the agreed width with no change in behaviour, so the formatter stays quiet and diffs stay readable.

QtPlatform::box builds a QMessageBox in one statement. It picks Critical or Information from isError, uses the title "tavrine", converts the text with ToQt, and adds an Ok button. The parent is parent.data() only when parent exists and is visible, otherwise nullptr. This sits on two long lines. The fix is purely layout: I break the arguments at logical points. The icon choice goes on the first line, then title, text and button, and the parent expression gets its own line so the visibility check stays easy to read. The stay-on-top handling for the splash and the waits_ logic do not change.

The same reflow is probably needed across the other GUI sources and tests, such as the scan model, the chart widget and a test fixture, including include ordering. The whole tree should be run through the formatter at once rather than fixed by hand. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.